The renderer plans one texture per input and per pass, and caps the total at 32. A pass whose routing names a buffer index beyond that count is given no texture, so it can never draw. The planned count should grow to cover the highest buffer that any pass writes to or reads from, still within the 32-slot cap.

Today planned_texture_count adds pass_count and layer_count, with each floored at zero, and takes the minimum of that sum and kTextureSlots. It never looks at pass_output or pass_input. A definition with two passes and one layer therefore gets three textures even when pass 0 is routed into buffer 9, and that pass has nothing to render into. I want to clamp pass_count to kMaxPasses so it can safely index the per-pass routing arrays. Then, for each pass, I raise the wanted count to the output index plus one, and to each input index plus one, walking inputs until the first negative entry or kMaxInputs. An output of -1 means "not routed" and adds zero, so it leaves the count alone. The existing cap at kTextureSlots stays, so routing to buffer 40 still yields 32 and not more. I also note in the function comment why routing matters.

In the test I add a pass_0_output field to the parameter rows. The existing cases pass -1 and keep their old expectations of 5, 32 and 32. A new row routes pass 0 to buffer 9 and expects 10. Another routes it to 40 and expects the cap of 32. The test name changes to say routed buffers count. Input routing is probably worth a case too, but output routing alone is what these rows cover.